When a call's arguments hold a value nested deeper than 64 levels, reading the call text fails at once with an error naming that argument. This happens even when the command never reads that member, so a harmless extra field can break a valid call. Depth should count only against the arguments a command actually reads, in the order it reads them. A number too large for a double should also name the argument it sits in, when the command name is already known. Without that, these failures show up as a vague error about invalid JSON.

Today `read_call_text` treats an over-deep value inside an argument member as fatal. The tests expect `error_of` to return "invalid args `k` for command `check_dir_exists`: nested deeper than 64 levels" for `k` holding `nested(63)` and for `k` holding `nested(million)`. It does the same when `args` comes before `name`. So the call text reader decides the outcome before the dispatcher ever learns which keys the command reads. A member like `zzz` that no argument reads would still sink the call. The bounded parser also seems to record only one over-deep path, judging from `too_deep_at` being a single optional in the invoke tool.

I want the reader to accept these calls and note the top-level member names whose values were cut off. Those names go in a `too_deep` list that travels on `Call` into `CommandContext`. Then `read_argument` fails a key only when that key is both present and on the list. It reports the usual `argument_error` with `too_deep_message()`. Because arguments are read in order and the first failure wins, the error follows reading order, not text order. I prefer this to having the reader guess which members matter, because only the command table knows that. The bridge and the invoke tool both have to pass the list along. The invoke tool turns each `too_deep_at` path into its first segment.

There are several edge cases. Several deep members should give one sorted, de-duplicated list: `b`, `a`, and an array `c` with two deep elements should yield `a`, `b`, `c`. When `args` is an array, a deep element belongs to no argument, so the list stays empty and the call still reads. Depth outside `args`, such as in `other` or `bytes` or when the whole text is too deep, still fails with "The call's JSON is nested deeper than 64 levels". I will move the old test case that put the deep value directly in `args` over to `other`, since that case no longer pins a call-level failure.

Number overflow is different. A value like `1e999` cannot be kept, so the parse really does fail. The parser error should carry the message and, probably, the path where it happened. If the name was already read, the reader reports "invalid args `setting` for command `save_setting`: number overflow parsing '1e999'". If `args` came first, or the number is in an array element or a non-argument member, the error falls back to "The call's JSON is not valid: number overflow parsing '1e999'". The sign is kept in the quoted text, as in '-1e400'.

The tests should check that each deep-member call reads with the right name and `too_deep` list. They should cover the sorted multi-member case, the empty list for array args, and the call-level deep errors. They should also check the overflow messages, both with and without a known argument. In the dispatcher, a deep unread member has to be ignored. A deep member that is read has to fail, and an earlier argument's type error has to win over a later deep one.